The table importer's "too many rows" error is spelled out inline as a string literal. The other importer failures are published in the header, so callers and tests can match them. This one should be available the same way, and the header comment should also describe what a successful import produces.

Today the header exposes kTableWithoutHeader, kTableWithoutCurves and kTableWithoutRows. ImportTable in the implementation file uses kTableWithoutRows when reads is zero. When reads exceeds INT32_MAX - 1, though, it throws ImportError with the literal "The table has too many rows!". A test or caller wanting to recognise that failure has to duplicate the text. I'll add a matching inline constexpr constant next to the others with the same wording and throw it from ImportTable, so the message itself stays the same.

The comment currently says "the three constants above", which would be wrong with a fourth, so I'll make it "the constants above". While editing, I'm documenting the success output too. The review table shows captions and x texts as written with quotes removed, an empty temperature column and one column per curve. The summary reads "table: 3 curves". I should probably confirm that wording against the code before committing it. A test should pin that the overflow path throws exactly kTableTooLong. Reaching INT32_MAX rows isn't practical, so that may have to be checked by inspection rather than in a test.